The test CA helper that mints throwaway keys and certificates for tests manages OpenSSL objects by hand. Every key, certificate, extension, bignum and memory BIO is freed explicitly on each exit path, and KeyAndCert has a hand-written destructor and move operations. The same goes for the FILE handle used to write the root certificate. This is easy to get wrong whenever a new early return is added, and it does not match the other test fixtures, which are moving to shared owning wrappers. I want this helper to own its resources automatically, with the same outputs and failure behaviour as today.

Right now every function in the test CA helper pairs an OpenSSL allocation with a matching free. AddExtension frees the extension after X509_add_ext. SetRandomSerial frees the bignum after BN_to_ASN1_INTEGER. NewCert calls X509_free when any setup step fails. TestCa's constructor and Issue each free both the key and the certificate on their failure branch, then copy the raw pointers into KeyAndCert. The class itself carries a destructor, a move constructor and a move assignment written with std::exchange, purely to free and hand over those two pointers. WriteCertPem opens a FILE, writes to it, and returns the result of fclose combined with the write result.

None of this is broken today, but it is fragile. Each new early return needs its own cleanup, and the move assignment has to remember to free the old values first. The PE fixture code is already switching to the sslowners smart pointer aliases, and the Wine process helper now uses platform::UniqueFd. So the clean fix is to use the same owners here: KeyPtr, X509Ptr, ExtPtr, BnPtr and BioPtr from SslOwners.h, plus platform::OwnedFile for the file. I am not adding local unique_ptr deleters, because that would duplicate what the shared header already provides.

Once KeyAndCert holds a KeyPtr and an X509Ptr as members, the compiler-generated special members do the right thing. The object becomes move-only, since the owners cannot be copied. So I can delete the destructor, both move operations and the explicit deleted copies, and the header needs to include SslOwners.h. Key() and Cert() return .get(), and IsValid keeps comparing the members against nullptr. NewKey and NewCert return owners. In the constructor and in Issue, I take a raw X509* c from cert.get() to keep the long condition chains readable, and move the owners into root_ or out only once everything has succeeded. On failure, the owners free themselves. In Issue I read the issuer through root_.Cert() and root_.Key() now that the members are wrapped.

There are a few edge cases. NewCert returns nullptr from a function returning X509Ptr, which builds an empty owner. Returning a named local owner moves it out, so that is fine. In AddExtension and SetRandomSerial, the short-circuit on the owner's truthiness keeps the null check before .get(), so behaviour is unchanged. When X509_new fails, c is null and the chain stops before any extension is added, just as before. WriteCertPem must still report a failed close. platform::Close(f) probably closes and releases the handle so the destructor does not close it twice; I should check its exact semantics in platform/Owned.h, along with the other owner type names I use.

BioText takes a raw BIO*, so CertPem and KeyPem pass bio.get(). The memory BIO then lives until the end of the function, after out has copied the text, which is the same lifetime the explicit BIO_free gave before. The <utility> include stays for std::move.

For tests, the existing users of TestCa should pass unchanged. A useful addition is a test that issues a leaf, moves the KeyAndCert into another variable, and checks that IsValid holds on the target and that both PEMs are non-empty, with the moved-from object reporting invalid. Running the suite under a leak checker or ASan would confirm that nothing is freed twice or left unfreed, including when WriteCertPem is given a path that cannot be opened.